Rebuilding an index always renames the new index file into place immediately. That makes it impossible to replace an index together with the table it belongs to, for example after a pack or a restructure. A crash between the two separate replacements can leave a table and an index that do not match. I want the freshly written index to stay in place so that it can be committed together with the table. Building an index on its own should keep working as it does today.

Today build_ntx sorts the keys, builds the page image, writes it through a FileWriter beside the target, syncs it, commits the rename and flushes the folder, all in one call. A caller that wants to swap in a table and its indexes as a unit has no way to keep the index unrenamed. FileWriter now supports moving, commit() does nothing when called a second time, and keep() leaves the temp file in place for a journal. So I split the function. write_ntx returns the synced FileWriter, and build_ntx becomes a thin wrapper that commits and calls sync_folder, which now takes the operation name "DBCREATEINDEX". The folder flush for a single-index rebuild now reports its errors under "DBCREATEINDEX" too, like the rest of the rebuild.

While I'm in the header, NtxIndex drops its raw fd_ in favour of a File member. The Guard, open and pread_all paths switch to File's lock_wait, unlock and read_at. That removes the unistd and file_io includes. The header now includes file.h and file_replace.h, because the returned FileWriter and the File member need complete types.

A test should build an index through write_ntx without committing, and check that the target is unchanged while the temp file exists. After commit the target should be readable. Dropping the uncommitted writer should remove the temp file.